Two problems in the main window. First, the window can be shrunk below the size its pages are laid out for, and then the labels on the card and configuration pages run into the notes. It should not shrink below that size. On a screen smaller than that, for example with a large font scale, the pages should scroll instead of overlapping. Second, the diary print follows whatever order the list shows. A day typed late, or a list sorted by weight, prints out of sequence. The print should always run by date, and the list should keep its own order afterwards.

The window is sized with resize(635, 483) and has no minimum size. PageControl1 sits directly in the vertical layout with stretch 1, between the command bar (Panel1, fixed at 41) and the navigator (nav_diario, fixed at 30). When the user drags the window smaller, the stacked pages are squeezed below the geometry their widgets were placed for, and things overlap. Setting a minimum size on the whole window would fix that on ordinary screens. On a screen whose available area is smaller than the designed size, though, a hard minimum would push the window off screen.

So I will do two things together. I will wrap PageControl1 in a QScrollArea, PageScroller, with no frame and setWidgetResizable(true). The stacked widget gets a minimum of the designed width, and the designed height minus the command bar and navigator heights, so the pages never lay out smaller than designed; if the viewport is smaller, the area scrolls. The window's own minimum becomes kDesignedSize bounded to the screen's available geometry. Where the screen is big enough, the minimum equals the designed size, the viewport always fits, and the scroll bars never appear. If screen() returns null, I fall back to the designed size. The 41 and 30 become named constants, so the fixed heights and the page minimum cannot drift apart. The header needs the new PageScroller member and a QScrollArea forward declaration. The stacked widget is now created without a parent, because setWidget reparents it.

The print path in ButtonPanel2Buttons2Click posts any pending edit, clears the dialog dates, clears cerca, and turns the print filter on. A local guard struct turns the filter off on every exit. The filtered Diario is walked in its current sort, which is whatever column the user last clicked in the grid. That is the cause of out-of-order days.

The fix is to read Diario->SortedBy() first and, if the table is active and not already sorted by Data alone, switch it to date order. The existing guard is the natural place to undo this: it already runs on cancel, on a template that fails to load and on a failed build. It gains the saved sort. I will build the guard before clearing cerca and switching the filter on, so anything thrown from those steps still restores the sort. Because the restore runs in a destructor, it must not throw. I catch Exception there and hand it to TApplication::ShowException. The guard skips the restore when the sort already matches or when Diario is no longer active. Sorting inside the print path is simpler than building a separate date-ordered query. It also reuses the mechanism the grid's title clicks already rely on, and the filter then applies to the same dataset the printing code walks.

Edge cases: the list already sorted by Data, which means no change and no restore. An inactive Diario, where nothing is touched. Cancelling the period dialog, where the guard still restores the order. I should check that calling SetSortedBy while the filter is on leaves the cursor where the print expects it. Probably it does, since cerca->clear() is documented as putting the diary on its first row.

A test should insert a day dated between existing ones, print, and expect the days in date order. It should then sort the grid by Peso, print again, expect the same date order, and afterwards find SortedBy() still Peso and the rows in weight order, with no errors raised. For the layout, a check that the window's minimum size is the designed size on a normal screen, and that PageScroller holds PageControl1, would pin down the rest.